On Windows there is no way for tests to check how the borderless window sits with the system's frame handling. Nothing confirms that the system resizes it by its edges, that it has no maximize box, and that all of it is client area. Nothing checks that moving it to a monitor of another DPI leaves it at the size the system suggests. Both need to be testable so regressions in resizing and DPI scaling get caught.

The Windows-only part of this platform header exposes a few probes for tests, such as is_per_monitor_dpi_aware and edge_at. The latter asks the window what a press at a client point does. Nothing reports the window's style or its window and client rectangles. Nothing lets a test simulate a DPI change, which a test machine with one virtual 96 dpi display cannot produce. I will declare a small struct holding the sizing-frame and maximize-box bits and the window and client sizes, plus a function filling it from GWL_STYLE, GetWindowRect and GetClientRect.

For DPI, sending WM_GETDPISCALEDSIZE and then WM_DPICHANGED with a suggested rect is the closest I can get to a real monitor move. Returning FALSE from the first message means the window left the sizing to the system, so I report that. Tests should pin down that the window is sizing but has no maximize box, with equal window and client sizes of 240 by 120. They should also check that going to 144 dpi and back yields client sizes of 360 by 180 and then 240 by 120.